Looking up a nickname's group in the name index goes through the spelling hash table, and every hash match is confirmed by reading the group's stored text, which lives in the separately allocated group record. This lookup runs for nearly every nickname met anew on a map, so each hit costs an extra trip to memory far from the table. I want lookups of ordinary, short nicknames to be confirmed from the table itself. Results must stay identical to today's for every spelling, whatever its letter case or length, and also across renames and merges.

Today SpellingTable keeps slots of a 64-bit hash and a group id, placed by linear probing. FindIf walks the probe chain from hash & mask and skips erased slots. When a slot's hash matches, it calls the caller's predicate, which for FindGroup compares groups_[group].text against the nick with EqualsIgnoringCaseWide. That comparison reads a std::string stored in the groups_ vector, and often the heap buffer behind it as well. So a successful lookup touches the slot, the Group record and possibly the string data. The slot alone is not enough to answer.

My plan is to store the spelling inside the slot whenever it is short and to compare against it there. I will set kShort to 19. A slot then holds the hash, the group, a one-byte length and 19 characters of text. That adds up to 32 bytes, and I align Slot to 32 so that a slot never straddles a cache line. A spelling longer than kShort marks its slot with length kShort + 1 and falls back to a callback that reads the group. Nearly all nicknames are short, so the fast path is the common one. I considered a small prefix or a second fingerprint hash instead, but those still need the group read to confirm a match. A full copy settles equality outright. The table is keyed by a spelling hash that ignores case, and the comparison in the slot is also case-insensitive, so storing whichever spelling the group was inserted under is fine.

Insert needs the spelling now, so every caller must pass it. That means NewGroup, the plain rename branch of Rename, and JoinGroups, which each hand over the text they assign to the group. Rehashing used to re-insert each kept slot by hash and group alone. That would now lose the stored text, so I will split out a Place helper that copies a whole Slot into its probe position, and both rehash and Insert will use it. The new slot is built before the possible rehash, so it is unaffected by the rebuild. Find replaces FindIf: it takes the nick and a `spelled` callback that it uses only for long slots.

The edge cases are these. First, a spelling of exactly 19 bytes must count as short, since the test is size <= kShort. Second, the marker kShort + 1 has to fit in a uint8_t, which it does. Third, spelling() must only be trusted when length <= kShort. Fourth, Erase works only by hash and group, so it probably needs no change, but I should check that it doesn't rebuild slots in a way that drops the text. Renames insert under the new spelling, so a slot's text always matches what the group held at insertion.

For the test, I will extend the randomized agreement test that compares the index with the plain walk over every map. Its names will include one of exactly 19 bytes, a longer name that differs from it only in case and a colour reset, and long names above the limit in different cases. That way renames and merges exercise the short slots, the long ones and the boundary between them.